The fast quota-summary roll-up only works for the whole project. When the roll-up starts from one row, as it does after a single item is edited, it drops back to the slow plain statements. Those run a table scan for every heading on the way up to the top, so the work grows with the size of the project for what is a small local change.

The single-row case should be fast as well. Its results must match the plain walk exactly, with the same headings written in the same order and with the same texts. Wherever that cannot be guaranteed, it should still fall back to the plain statements.

Today `RollUpQuotaSummaryFast` returns false as soon as `start_row` is not "0", so every one-row roll-up takes the plain path. That path walks from the row up through its ancestors. For each heading that has children it sums them with a statement of its own, and for a level-2 or level-3 heading under bill pricing that holds both 定额 and 项 children, it also sums the 定额 ones. `HeadingSums` already does this summing in memory, but it can only load the whole tree, and that would be wasteful for one short chain.

My plan has two steps. First I read the chain: one small query per step for 上级编号 and 标志, stopping at a parent that is not a positive number or at a row met again, so a cycle cannot loop forever. A row that is missing gets an empty flag and ends the chain. Then I give `Load` an optional list of parents and restrict the bulk read to "上级编号 in(...)". With numeric affinity on 上级编号, that picks the same rows that "上级编号=<integer>" picks for each heading, and `Load` already checks that affinity.

I don't reuse the whole-tree load with a filter afterwards, because reading every row is exactly the cost I want to avoid. During the walk I stop at the first row without children, as the plain walk does, and I keep the mixed 定额 headings for a second pass after the plain sums. The chain holds each row once, so no heading goes into that pass twice. A test against the plain statements must confirm that this order matches theirs.

Several edge cases need care. A key whose text is not its own integer, such as "5.0", would be pasted into SQL in a form different from the integer I look up, so the chain read gives up and we fall back. `Refresh` re-reads a row by "where 编号=H", which only reaches the right rows if 编号 compares as stored, so `Load` must now refuse when it does not. Duplicate 编号 values are the subtle case. The update writes every row with that key, but `by_key_` kept only the first one, so a parent summing its children could see stale values on the others. `by_key_` has to map each key to all its rows, and `Refresh` has to update each of them. This affects the whole-project path too. An empty parent list makes `Load` fail, so I return early when the chain is empty.

Tests should compare the fast walk with the plain statements after an edit deep in the tree: the texts written and the order of the headings. The suite should also cover a start row that does not exist, a cycle in 上级编号, a "5.0"-style key that forces the fallback, and duplicate 编号 rows under one parent. It also needs a 级2 heading under bill pricing with both 定额 and 项 children, and a chain that ends early at a row with no children.